The nursing log book class does two jobs today. It reads the database, and it also opens message boxes when an item is already requested or was processed today. Because of that it can't be used or benchmarked without pulling in the dialog layer. Its request rows are also bare positional value lists of 22 or 24 entries, addressed by index constants, which makes them easy to misorder. The log book should only report what it finds, with the prompting done by the request-window side. Each row should carry its values by name and still be sent to the append procedure in the documented order.

Right now NursingLogBook::CheckExamRequested and CheckExamPosted each call times() for the requested or processed column. If anything comes back, they pop a vb::MsgBox: OK/Cancel for "already requested", and Yes/No with the critical icon for "PROCCESSED TODAY". Each returns true when the user backs out. TakeItem chains the two and fills a LogBookFindings along the way. That is why this file includes vb/Dialogs.h, even though everything else in it is queries and the transactional save. Findings() calls times() twice directly.

I want the class to answer questions and nothing more. So I'm replacing the two checks with plain queries, RequestedAt and ProcessedAt, that return the QStringList from times(). Findings is rebuilt on top of them, and the dialog include goes away. The prompting still has to exist with exactly the same text, buttons and return sense, so it moves into the assessment namespace next to SaveRequest. There CheckExamRequested, CheckExamPosted and TakeItem are rebuilt on a NursingLogBook over SQLConnection(). An alternative would be keeping the methods and passing in a prompt callback. That still leaves the class knowing about the UI flow, and free functions in the request layer are simpler. Callers that used logBook.TakeItem or the member checks probably need updating to the assessment:: forms, so I'll look for them.

The second problem is the row shape. LogBookRequest::Row holds a QVariantList in documented order. The save reads the id number, item code, department and description through the kIdNumValue, kItemCodeValue, kDepartmentValue and kDescriptionValue indices, then copies the list and overwrites kRequestTimeValue. I'm introducing a LogBookLine with named fields for values 1–8 and 10–22. Value 9 is deliberately absent, because the save supplies it. Fields 23 and 24 sit in an optional Laboratory part. values(requestTime) rebuilds the list in order, with the time at position 9, and appends the two laboratory values only when that part is present. That keeps the 22 versus 24 distinction the header documents.

In save(), the concurrent-taking check now reads line.idNumber, line.itemCode and line.department. It builds TakenMeanwhile from line.itemCode.trimmed() and line.description.trimmed(). The insert loop sends row.line.values(time) directly, with no copy-and-patch step. The semantics stay as they are: one transaction, Refused if anything was taken meanwhile, and one server time for every row.

Edge cases sit mostly in the ordering. value22 and value24 stay QVariant because some callers send a bare number 0 and others send text, and that type must survive. Omitting the laboratory part must yield exactly 22 values, not 24 with nulls. The benchmark that built a 24-value list positionally moves to designated initializers, and its re-read and insert loops use row.line as well. Every window that called addRow with a QVariantList needs converting, and each conversion is a chance to shift a value by one, so I'll check them field by field against the old order.

Tests should pin values() down. For a central-supply line it returns 22 entries with the time at index 8 and each field at its documented position. For a laboratory line it returns 24, with doctorName and value24 last, and value24's numeric type kept. The moved prompts still need checking: CheckExamRequested returns true only when the answer is not OK, CheckExamPosted only on No, and both return false without a dialog when nothing is found. TakeItem should stop at the first refusal and otherwise return both lists filled.